Knobs and sliders on the contraption editors are about to show their current value in a small readout next to each control. The pan-pot mixer, and the other forms like it, currently place captions and the next row of knobs right under each knob. There is no room for a readout, so it would overlap the "Master" caption, the gain row or the channel labels. Each form needs that space reserved.

Right now the pan-pot mixer stacks its rows tightly. The gain row starts at kPanTop plus the knob size plus 8. The channel labels start at kGainTop plus the knob size plus 2. The "Master" caption sits 2 pixels under the master knob, which is centred between the pan and gain rows. A value readout under a knob would fall right on the next row or label. The base form now says where a readout goes, under an upright control, and it exposes kReadoutHeight, so the mixer should use that constant and not a hand-typed pixel count. That way the spacing follows if the readout height changes.

I push the gain row down by kReadoutHeight, trimming the old gap of 8 to 6. I push the label row and the Master caption down by kReadoutHeight as well. masterTop is derived from kPanTop and kGainTop, so it shifts by itself and the master knob stays centred. The "Pan:" and "Gain:" row labels are tied to their row tops and follow along. The other mixers, the delay, drums, bassline and similar forms need the same treatment. I should also check that the client size, which probably derives from kLabelTop, still fits the lowered labels. A check worth pinning down is that no readout rectangle from readoutPlace overlaps a caption or another knob on this form.